Dequantisation currently happens coefficient by coefficient while the entropy decoder runs. The Huffman inner loop carries a multiply and a clamp it should not need, and the quantisation tables are kept in zig-zag order. The inverse transforms should do the dequantising instead, taking each block's table in natural order, so the work can be done in wide arithmetic. The output for valid pictures must stay unchanged. Separately, the Huffman fast-lookup width is spread through the code as bare 9, 512 and 55 and should be stated in one place.

Today `decodeBlock` receives a zig-zag `quant` table from `quantTables_` and multiplies each decoded coefficient into the block as it goes. The removed `saturate16` suggests that product is clamped to 16 bits. The old `unitQuant` of ones probably let progressive coefficients pass through that same path without being scaled. The outcome is a multiply and clamp per symbol in the hottest loop. A step that could be one vector multiply inside the packed IDCT is spread across the Huffman decoder.

I'll store each table in natural order at DQT time by scattering through `naturalOrder`, and align it to 16 bytes. `transformBlock` then takes `quant` and passes it to both `inverseTransformPortable` and `inverseTransformPacked`. Because baseline and buffered progressive blocks go through the same call, neither needs a unit table. There is one subtlety. `fillDcOnlyBlock` expects a dequantised DC, so the DC-only shortcut has to multiply `block[0]` by `quant[0]` itself. Dequantised values of valid pictures fit in 16 bits. For corrupt input the packed transform keeps the low 16 bits where the old code clamped, so the header comment needs to state that. For progressive blocks the AC-presence flag isn't known from decoding, so a small aligned `hasAcTerms` scan decides whether the full transform is needed.

While I'm in the Huffman code I'll name the 9-bit lookup width once. I'll derive the table sizes, the 64-minus-width shift and the slow-path starting length from it, and use the same constant in `buildHuffmanTable`. Tests should check that both transforms given a non-trivial table match the portable transform of pre-dequantised coefficients with a unit table. They should also check that `hasAcTerms` catches a single AC term at every one of the 63 positions, and reports false on DC-only blocks. The existing agreement tests only need to pass a unit table.